Saving a large filled document takes far more memory than the text it writes. The serialized part is built in one buffer sized from the template, so a fill that adds many rows makes that buffer reallocate and copy itself several times, briefly holding old and new copies together. After rows are written in parallel, the text that follows starts in a buffer with no room reserved at all. Big tables should save with memory close to the document's own size: no buffer copied as it grows, and little unused room beyond what is written.

Today SerializeInPieces starts with a single piece, reserves a quarter more than the template's xml_, and lets everything append to the back of the vector. Without compact rows, PrintPartTo appends the whole part to that one string. With compact rows, an anonymous writer appends pugi's output to pieces.back(). On the single-threaded path, WriteCompactRows reserves that piece's current capacity plus every row's EstimatedSize. On the parallel path it pushes the chunk strings and then an empty piece, and the closing markup grows that piece from nothing.

The cause is that the whole document, or everything after the rows, lives in one std::string whose final size is unknown when it is reserved. When the fill outgrows the template, the string doubles. Each doubling copies everything written so far, and at the copy the old and new buffers coexist. Reserving more up front does not fix this. On the single-threaded path the reserve keeps the room meant for the rest of the document and adds the rows on top, so a generous estimate becomes resident slack that may never be written.

I want output split into bounded pieces, each reserved once. A writer derived from pugi::xml_writer keeps a running count of what earlier pieces hold. When it opens a piece, it reserves what the size hint still leaves, capped at a piece size of a few megabytes, with a 64 KiB slack added for the row that crosses the end. write() fills a piece only up to the larger of its capacity and the piece size, so pugi's output spills into a new piece instead of reallocating. The hint is xml_.size(). Once the document runs past it, later pieces get at least the slack, and a last piece that was reserved small may still grow up to the piece size. That growth is bounded and happens once, which is acceptable.

The rows and the hand-printed tags write straight into the std::string from Open(). Open() starts a new piece, besides when there is none or the last was written elsewhere, only when the last one has reached the piece size, so a row may cross the boundary by up to the slack without reallocating. A single row larger than that would still grow the string, but the cost is bounded by that row. The parallel chunks go in through Add, which counts their size toward the hint and marks the last piece as written elsewhere. The next Open therefore never appends to a chunk and opens a fresh, reserved piece for what follows. That replaces the bare emplace_back. The single-threaded path now appends rows through Open and no longer needs its own reserve. One piece per pugi write would also avoid copying, but pugi flushes small buffers, so the vector would end up with far too many tiny strings.

Other code has to follow. PrintPartTo must take a pugi::xml_writer rather than a string, and PrintPart wraps its string in the existing AppendingWriter. Any other caller of PrintPartTo needs a look. WriteCompactRows takes the writer instead of the vector. Since the writer only creates pieces lazily, an empty document could leave the vector empty. Callers probably assume at least one piece, so SerializeInPieces adds an empty one in that case.

A test should check that concatenating the pieces equals Serialize(), with and without compact rows and on both the threaded and single-threaded paths, so that row order and the tags around the table survive. It should check that no piece's capacity goes much past the piece size plus the slack, and that the chunks are followed by a new piece rather than appended to. It should also check that an empty document still yields exactly one, empty, piece.